Formatting drifts across the source tree, including this accessibility test. Include lists are out of alphabetical order. Trailing comments sit at varying distances from the code. Anonymous namespaces close with a bare brace that doesn't say what it closes. Some lines run well past the width used elsewhere, while others are wrapped by hand in different ways. The result is noisy diffs and arguments over whitespace in review. The code should follow one consistent layout throughout, with no change at all to what it compiles to or how the tests behave.

In this test file, the Faults helper walks a window's widgets and collects problems such as a focusable widget with no accessible name or a label that clips its text. The logic is fine. The layout is what's off. QScrollBar and QTableView are included before QDir instead of in alphabetical order. The trailing comments ("out of the user's reach", "the find box too", "each type shows its own fields") have a single space before the slashes. The anonymous namespace ends with a lone brace. The clipping message is built in one long line that chains three arg calls.

I'd rather apply one consistent style everywhere than hand-fix this file alone. The related files show the same drift, for example mixed include order, constructor initialisers with leading commas, and short lines split for no reason. The rules I'm settling on are these. Includes are sorted. Trailing comments sit three spaces after code. Namespace ends carry a "// namespace" comment. Long expressions are wrapped one call per line, and short ones are joined back up. Applied to this file, the clip message breaks at each arg, and every comment and brace gets the same treatment as in the other files. That way the style is probably best enforced by a formatter run over the whole tree, not by memory.

The edge to watch is include reordering. Moving a header can expose a hidden dependency on an earlier include. The Qt headers here are self-contained, so shuffling them should be harmless, but the build is the real check. Nothing needs a new test. The existing accessible-name checks on the main window, the review dialog, the editor and each setting type should compile and pass exactly as before. Any difference would mean the reformatting touched more than whitespace.